A path that only reaches an experiment's files through a symbolic link is not recognised as one of those files. The cases are a link whose own name says nothing of the set, such as a link to the set's folder, to one event file, to a not-yet-written event number, or to the parameter file. Saves over such paths should be refused and the file named, just as they are for the real paths, so the experiment's data cannot be overwritten by accident.

The test already checks several things. A path through a link inside the folder (/sub/link pointing at the experiment directory) is kept. So are the named event files, numbers not written yet, and velocity shots. Unrelated names such as SYN.pad.txt and OTHER.00 are not kept. What the test does not cover is a link whose own name looks unrelated. That is LINK pointing at SYN.00, x2.WAV pointing at an event file, x9.WAV as a relative link to SYN.00/000999.WAV that does not exist yet, and sub/settings.txt pointing at SYN.pad. The check probably judges the name as written, or resolves only links that exist. If so, these paths slip through, and a dangling relative link especially so: it must be resolved against the link's own folder even though its target is absent. So I want the kept-path check to follow links, including dangling ones, before it matches names against the set.

The expected descriptions follow the ones already in use. LINK/000001.WAV is "the event file in hand". LINK/000002.WAV and x2.WAV are "one of the experiment's event files". LINK/000888.WAV and x9.WAV are "the name of one of the experiment's event files". sub/settings.txt is "the experiment's parameter file". The save-refusal tests for waveform export should gain matching cases, so that the refusal message names the file when the write goes through a link. The existing negative cases must stay empty, so resolving links must not make unrelated names match.